A published price list often writes its prices for show, with a currency before or after the number, or with thousands separators ("SAR 15.00", "1,234.50"). The program reads such a cell as 0 or 1, so a price is silently wrong after import, and a diff compares wrong values. Import should refuse these cells and say what the price would be read as. With --clean, each one should be taken as its number alone and listed like every other cleaned cell. Prices that already read as their number must stay untouched.

Today the published-list mapper's map(rec, encoding) hands each cell to clean(), and clean() hands off to count() when neither --clean nor --cut is given. The clean-up drops stray blanks and swaps letters Windows-1256 lacks. The cut shortens texts over record_file::kMaxText. The PX column is treated like any other text, so "1,234.50" passes through as is. Whether a comma is a thousands separator depends on the file's field separator, and the mapper never learns it. In a semicolon-separated file a comma inside a field is just text, so the same cell means something else.

I am widening the RecordMapper interface so map takes the separator, and threading it through clean and count. Both also need the column name so they can limit the new check to PX. The recognising itself belongs in priceForShow next to cleanCell. Its caller, shownPrice, decodes cp1256 first, so a Windows-1256 list is judged as text. I skip cells that were cut, because a cut cell is no whole price. Without --clean I count such prices in their own cleanablePrices_ next to cleanable_ and cuttable_, because the refusal message names prices separately ("1 price is written with a currency or a thousands separator"). Folding them into cleanable_ would blur that. The same counting happens in clean() when only --cut is on.

While touching how changes are listed, I notice the "before" text of a cut UTF-8 cell can end inside a letter. I quote whole letters and add "...".

The tests should pin down priceForShow on both sides: currency prefixes and suffixes, the riyal with its mark, grouped thousands under ',' but not under ';', and rejects like "1,5", "12,3456", "Dec-05", "1.23E+05", "-5" and "15.00 LE". They should also cover a full import that is refused, then cleaned, and a diff that is refused without --clean and agrees with it.